Test helpers that launch servers (the MariaDB test server, the benchmark's harbor) pick a port by binding to port 0 and closing the socket, then let the program bind it later. That port comes from the kernel's range for outgoing local ports, so any connection made meanwhile can take it. This is how the benchmark's harbor lost its port. Ports handed to later programs should lie outside that range and should not repeat.

Today MariaDbServer::freePort opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes it and returns the number. The benchmark's harbor start() does the same through listenOn and close. The kernel hands out such ports from ip_local_port_range, the same pool it uses for the local side of outgoing connections. Between the close and the child's own bind, any outgoing connection, such as the benchmark's thousands of client connections, can land on that exact port. Retrying bind(0) doesn't help, because the ephemeral range is the problem. So I am moving both callers to one shared testsupport::freePort that picks ports outside that range. It probably also needs to avoid handing the same port out twice within one process.

MariaDbServer::freePort becomes a thin wrapper, and harbor start() checks for a zero return and fails clearly. The test reads /proc/sys/net/ipv4/ip_local_port_range and calls freePort twenty times. Each port must lie below low or above high, must not repeat, and must still be bindable through testsupport::portBindable.